Each client's queue of pending events is currently a fixed-size ring that is bounded only by how many events it holds. A client that watches paths with long names can therefore pin a large amount of memory before anything is dropped. Bound each client's pending events by count and by total bytes, where a record's bytes include its path, and wake the client at a configurable mark instead of at a fixed half-full point. Drop behaviour should stay the same: a full queue loses events and keeps the first lost id.

Today every client holds a ring of shared event_record pointers with an rd cursor and a ring_size. A record's refcount is the router plus one per ring holding it, and a client's bit in client_map is set while the record sits in that ring. The only limit is the slot count, so the memory held depends on path lengths that the daemon does not account for anywhere. The records are already allocated with room for exactly their path, so I can charge the path bytes to the client when it takes a reference.

I am replacing the ring with a backlog that carries limits for events, bytes, and a wake-up mark. The test helper events_only(n) is n events, UINT64_MAX bytes and n/2, which keeps the old half-full wake available. I could instead grow ring_size from a byte estimate, but a worst-case path length would make that estimate meaningless. I also don't want callers walking rd modulo ring_size, so drain and iteration become backlog functions (drain_client_backlog, backlog_front/backlog_next). Merges are a subtle case. A merge rewrites flags, pid and id but not the path, so the bytes charged for a record must not change when it merges. A record that is already pending merges without taking a slot.

In this header the work is only renaming the ring wording to backlog in the comments: the refcount and client_map semantics and the accessor rule stay the same. Other code needs create_client_info to take the limits, CLIENT_RING_REGISTERED to become CLIENT_BACKLOG_REGISTERED, and the tests to be updated. A test should pin down drops when either the count or the bytes run out, keeping the first lost id. It should also pin down that a merge takes no slot, that the client wakes at the mark, and that ignore-self events are skipped but are still lost when the backlog is full.